The display panel in the plug edit form builds its decorative bars from an empty local subclass of Shape that adds nothing. It is noise in the anonymous namespace and makes readers look for behaviour that isn't there. The bars should be built from the plain Shape type, with no change in how they look.

In the anonymous namespace there is a `DecorShape` class that derives publicly from `Shape` and has an empty body. Its only use I can find is the `bar` lambda in `TplugEditForm::buildComponents`. That lambda calls `displayPanel->add<DecorShape>()`, then sets bounds, brush and pen. Since the subclass has no members and no overrides, the object that gets created acts exactly like a `Shape`. The extra name only suggests a special behaviour that does not exist.

I will delete the class and have the lambda call `add<Shape>()` directly. That leaves one type to reason about. I could keep the class for future styling, but nothing uses it for that today. I still need to check that nothing else in the project relies on the name, for example code that checks a child's type or looks it up by class name, because such code would then fail to match. A test should confirm that the display panel still gets the same number of bars, with the same bounds and colours.